Submenus that have a screen of their own should slide or fade in when picked from the main menu, the same way the main menu slides out, instead of appearing instantly fully open. The main menu test currently demands the opened menu be fully open at once. It should accept that the menu is still transitioning in.

The test in MainMenuTest walks the first five rows. For each one it checks that choosing the row sends MSG_ResetMenu to BackMenu and MSG_CloseMenu to MainMenu, that MainMenu is kClosing, and right now that row.opens is already kOpen. That last check only holds while the opened menu snaps straight to open. Once menus with their own screens get an opening transition, the state right after the selection will be some intermediate state and no longer kOpen. So the assertion has to loosen.

I'd rather assert "not kClosed" than name a specific opening state. The kind of transition probably differs per menu (slide versus fade), and whether a given row's menu animates at all may vary. kNE kClosed still proves the menu was actually opened, which is what matters here. The rest of the loop can stay as it is: it still checks that no quit was requested, waits for MainMenu to reach kClosed within 1.0, and sends MSG_CloseMenu to row.opens.